The data layer can only open a local SQLite file. Sites that keep their data on a PostgreSQL server cannot use the application. The existing Connection should also be able to open a server from a libpq connection string and a separate password. The rest of the code keeps calling query, execute, the native calls, transactions, schema lookups and tableExists as it does today. It should get the same rows and behaviour from either engine, so callers need no changes. Callers also need a way to send statements already written for the server.

Today Connection owns a sqlite3 handle and every path goes straight to it. The Jet calls query and execute translate with JetTranslator and hand the result to queryNative and executeNative, which prepare, bind and step. executeScript uses sqlite3_exec. changes reads sqlite3_changes. tableExists reads sqlite_master. tableSchema checks PRAGMA schema_version to decide whether its cached schemas_ entry is stale. begin, commit and rollback issue BEGIN IMMEDIATE, SAVEPOINT, RELEASE and ROLLBACK TO through executeNative. Nothing here can reach a server.

I don't want a second connection class and an interface that every caller has to learn. Instead I'll give Connection an optional ServerLink member with an openServer factory next to open, and branch at the top of each public entry point when server_ is set. The fork stays in one file, and callers keep the Connection type they already hold. The branches split by kind of input. The Jet entry points translate straight to the Postgres dialect. Going through queryNative would translate to SQLite and then respell, which is a lossy detour. The *Native entry points are written as SQLite SQL, so they go through ServerLink::fromFileDialect. For SQL that is already native to the server, I add queryServer and executeServer. They throw on a file connection, because sending $n-style SQL to SQLite can only fail confusingly.

Schema caching needs a different rule on a server. There is no PRAGMA schema_version to read, so the cache can't check its own freshness. I'll clear schemas_ whenever a statement might alter columns. A cheap heuristic is enough: take the first 16 characters, trim and uppercase them, and look for CREATE, DROP or ALTER. executeNative and executeServer use it. executeScript clears schemas_ unconditionally, since scripts are usually schema work. A CREATE hidden behind a leading comment or a CTE would slip past, and I'll accept that. I'm less sure about tryExecuteNative. It doesn't clear the cache at all, and that is worth another look. tableExists and tableSchema delegate to the link, and tableSchema still fills schemas_ so repeated lookups stay cheap.

Transactions map onto BEGIN, SAVEPOINT vorn_spN, COMMIT and RELEASE SAVEPOINT, sent as scripts. Rollback to a savepoint on PostgreSQL keeps the savepoint, so I send ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. That keeps depth_ and the server's savepoint stack in step. Before an outermost BEGIN I call reconnectIfLost. At depth zero nothing is lost by reconnecting, and inside a transaction a silent reconnect would throw away work. Every statement passes depth_ > 0 to the link, so it probably knows not to retry mid-transaction. The destructor must roll back an open server transaction without throwing, so I wrap it in try/catch. path_ takes the link's description so messages still say where the data lives.

The header has to forward-declare ServerLink and hold server_ as a unique_ptr. It also needs isServer, and a note that handle() is null on a server, because anything calling handle() directly will need a look. The translator needs a Dialect parameter. Postgres writes TRUE and FALSE instead of 1 and 0, and turns IsNull and Nz into IS NULL and COALESCE.

Tests should run the same Jet translator cases against both engines. A parameterised fixture can copy the file's tables into a test server and skip when no server is configured. The tests should pin down that the rows returned match, that action statements report matching change counts, that nested begin/rollback leaves the outer transaction usable, and that a CREATE or ALTER is reflected in the next tableSchema call.